When the serial port is configured for 8 data bits and an editor's successful save sends new data bits, say 7, the exchange ends with nothing done: printer and port are not switched to the bits the save chose. Closing and reopening the port can also flush a data-bits switch command that is still queued, so it never reaches the printer. After every serial exchange, printer and port should both run at the restore data bits.

Today the constructor of TempDataBitsSwitch returns at once when PortType is not PortCOM or when ComParameter.Databits is 8, so engaged_ stays false. Restore then returns early too, even if an editor later called SetRestoreDataBits with other bits. A save that picks 7 on an 8-bit port therefore never gets the switch command and the port is never reopened at 7. The other case works only by luck: Restore skips when restoreBits_ is 8, which is right only because the port already runs at 8 after the constructor. I want to separate "a serial exchange is under way" from "the constructor switched to 8". An armed_ flag covers the first for any COM port, and engaged_ keeps its meaning. A portBits_ field records what the port runs at now. Restore then compares restoreBits_ with portBits_ instead of with a fixed 8. It switches and reopens only when they differ and updates portBits_ afterwards. The header comment needs the same wording.

The second problem is in Reopen. The switch command goes out through the link and the port is closed right after. The reopen flushes both queues, so bytes not yet on the line can be lost. I call tcdrain on m_hdev before the pause and the close, and only when the handle is valid, which needs termios.h. A pty test should cover three cases: 8 configured and nothing to do, 8 configured with a save choosing 7, and 7 configured with a save choosing 8. It should check the exact switch bytes the printer receives and that nothing extra arrives.